The test double for the MIDI ports never tells anyone when its own devices change, such as an input being enabled or disabled or the default output being set. A real device manager broadcasts such changes to its change listeners. Code that reacts to those broadcasts therefore cannot be tested against the double. The double should report real changes so that a test can pass them on to listeners.

Today VirtualMidiPorts records everything in silence. setInputEnabled adds the identifier to enabledInputs, or removes it, under the recursive lock. setDefaultOutput counts each call in defaultOutputChanges and points the sender at the sink only when the identifier is listed. Nothing is broadcast, so code that waits for the device manager's change message is never woken in a test. That probably matters for RemoteOutput, which watches the default output. The double holds no reference to a device manager and cannot broadcast on its own behalf. So I will let a test install a plain std::function through setChangeNotifier. The test can make it call sendChangeMessage or a listener directly. An empty function means nobody is told.

To behave like the device manager, only a real change should fire. In setInputEnabled I compare the enabled state before and after, which means an unlisted input that stays disabled, or a repeated enable, stays silent. In setDefaultOutput the change is whether the identifier differs from the current default. I compute that under the lock and call notifyChange after the lock is released, so a listener can call back into the double without trouble. The notifier belongs to the message thread only. Tests should pin down one notification per real change and none for a repeat.